The Download test fixture starts its local HTTP test server by hand. It forks, wires pipes, execs python3 on the helper script, parses the port from the child's first line, and later closes the pipe and waits for the child in TearDown. This setup belongs in a shared, reusable test helper, not in one fixture, so that other tests can serve files over HTTP the same way and the fixture stays short and readable.

Right now SetUp in the Download fixture creates two pipes, forks, and in the child dup2s them onto stdin and stdout. It then execs /usr/bin/python3 with tests/helpers/http_server.py, the served directory and the requests log. The parent reads one line with fgets to get the port and builds base as "http://127.0.0.1:" plus that port, cut at the newline. TearDown closes to_server, which the script presumably takes as its signal to exit, and waitpid's the child. All of this is lifecycle plumbing that any HTTP-backed test would need again, and copying the fork and pipe dance around is error-prone.

I'll move it into a testutil::HttpServer declared in http_server.h. The fixture then holds one http member in place of the server pid and to_server fd. SetUp asserts that http.start(served, requests) succeeds, keeping the same "the test server did not start" message, and takes base from http.url(). Shutdown should be the helper's job, probably in its destructor, so TearDown only frees the description list as before. The helper has to keep the old behaviour: it reports failure when no port line arrives and cleans up the child in every case including a failed start, and unlike the old code, which leaves the read end of the port pipe open when no port line arrives, it must not leak the pipe fds. The existing download tests should pass unchanged, since served, requests and base mean the same thing. A small test that starts the helper, fetches a served file through its URL and checks that the request is logged would pin the helper down on its own.